When no document is open, the camera/light plane panel should not offer any of its plane controls. All seven of them, from the aim control to the link and view controls, should show as disabled, the same way they do while aiming. Today this state isn't covered, so the controls could look usable when there is nothing for them to act on.

The test ThePlaneControlsFollowTheAimThePickTheLinkAndTheView walks a table of rows: idle, aiming, picked, linked and view kinds. Each row gives the expected enabled state for the seven command ids 2000, 2006, 2007, 2017, 2018, 2019 and 2108. For each row it sets up the host state and checks panel_.enabled against the row. No row describes the host having no document. So nothing pins down that the panel greys out every plane control then, and the enable logic probably has to learn about that state too. I'd check the panel's update path for where it reads document presence.

I'm adding a "no document" row with all seven entries false. The host fixture can make itself documentless, and I'll switch that on only for this row, right before the expectations run. It has to go back off right after, next to the existing reset of the view kind, so later rows aren't affected. The row comes right after idle, so it starts from the idle setup with no aim, pick or link active. The test then proves that losing the document alone is enough to turn everything off, including the controls that are on in idle.